After the user picks the Wayland keyboard "reset choice" entry for a connection, the entry stays in the menu even though the choice has already been forgotten. It should disappear once the stored option has been written, and also when writing fails, because the choice is forgotten for that connection either way. The menu would otherwise offer to forget something that is no longer there.

Today the test calls the reset entry a second time, for the failed-store case, straight after the first reset, without asking for consent again. That only works because the entry is still shown once the choice is gone. So the connection probably stays in the set of connections whose consent is remembered, or the menu does not rebuild after the store answers. The fix is to remove the connection from that set when the `main_set_peer_option` reply arrives, on success and on failure alike. If it were dropped only on success, a failing disk would leave the menu offering a reset that already happened in memory, even though the toast saying "Failed" tells the user the session forgot it. Dropping it before the reply would race the store, so the answer is the right moment. The code that builds the menu and the store callback still need a look to confirm where this set is held.

In the test, after the successful reset I wait until `allow-wayland-keyboard` reads no, then assert that the entry goes away. For the failing case I first need something to forget. I send clipboard keystrokes, accept the `waylandKeyboardConsent` dialog with Return, and wait for the fourth `input_string`. Then I take hold of the reset entry, make `main_set_peer_option` fail, and trigger it. The test should pin down both the failure toast and that the entry is gone afterwards.